A terminal export can run at the same time as another run, or alongside the wizard, that writes the same company file or contact store. The two runs can interleave and corrupt what they write. A run should refuse to start while another process holds the files it is about to write. It should say which file is busy and name the holding program and its process id. It should be able to wait a given number of seconds for the file to be released (`--wait`). The wizard's own single-instance lock must not block terminal runs. A scheduler's SIGTERM should cancel a run the same way a first Ctrl-C does.

The terminal transfer command seems to have no notion of another writer. The only lock I know of is the wizard's previous-instance lock, `brindle-<uid>.lock` in the settings folder, and that lock guards the window, not the data. If the terminal honoured it, anyone with the wizard open could never run a scheduled export. So the real guard has to be a lock per target: one on the company file and one on the contact store. `WriteLocks().lockFileOf(path)` gives the lock file path for any target, so both the runner and the tests derive it the same way. Before any step runs, the command takes the locks for what it writes. If another process holds one, it waits up to `--wait` seconds and then fails with exit code 1 without touching anything.

The message has to be actionable. It should read "the company file X is in use by NAME (process PID)". QLockFile already records the holder's pid and application name, so the message can report those. In the test the holder is the test process itself, so the expected name is the basename of the `/proc/self/exe` symlink target and the pid is `getpid()`. That ties the text to QLockFile's own record rather than to a string I pick. The wizard path needs the same refusal. The contact store message starts "The contact store X is in use by", `cmdToOutlook_Click` returns false, and the screen stays enabled and visible so the user can retry.

The terminal test should hold the wizard lock and the company-file lock together, call the command with `--wait 1`, and expect 1, no step calls, and the exact holder text in stderr. It should then release the run lock, call `MMain::resetGlobals()`, and run again expecting 0. That second run proves two things: the wizard lock alone never blocks, and nothing stale outlives a refused attempt. Including `QFileInfo` and `unistd.h` covers the path and pid calls.

SIGTERM is how cron-like schedulers and service managers stop a job. Today only SIGINT is mapped to the confirmed cancel. It probably needs the same handler, so the run stops between steps and exits 1 rather than dying mid-write. I would rather extend the existing table-driven Ctrl-C test than write a parallel one. Each row gets a `signal` field that defaults to SIGINT, so the existing rows stay untouched. A new row raises SIGTERM during `MergeCollections` and expects the steps to stop after it. For that, the `during` lambda has to capture the row by reference instead of hard-coding SIGINT.